Summarizing a busy day's mail log is slower than it needs to be. The per-hour, per-IP, per-account and per-domain tables start small and keep growing as keys arrive, and each growth rehashes every key already stored. I want them sized for a busy day up front, with identical output.

Today `TSummaryAggregator::Add` inserts into `hours_`, `ips_`, `accounts_` and `domains_` through `addTo` without any capacity set in advance. Each map grows in steps, and every step rehashes all the keys it holds. On a large day that rehashing happens many times over. I plan a private `reserve()` that gives each map room sized to its share of keys: 1024 for hours, 16384 for IPs, 32768 for accounts, 8192 for domains. I also need to declare it in the class.

I call it from the branch that handles a change of day text, and only while `days_` is empty. That way an aggregator that never receives a real row allocates nothing, which is why I don't do it in the constructor. Rows that return early above that branch never trigger it. If `days_` is emptied somewhere else, the call runs again. That is probably harmless, since reserving below the current size changes nothing. A test should confirm the summaries are unchanged, and that the bucket count is already large after the first row.